Every source file that touches shared application state includes one catch-all State header and reaches straight into its members. Any change to that header therefore rebuilds half the project, and the real dependencies of each file stay hidden. Each file should depend only on the parts of state it actually uses.

Right now FolderDriveAccepted includes "core/State.h" and reads st.Settings.PrivateFolderDrive and st.Process.OpenFolderFileBase directly as members. To read those fields this way, the full State definition with all of its sub-structs has to be visible. I want to switch to the accessor style already being adopted elsewhere: include "core/StateParts.h" plus only the part headers this file needs, "core/state/Settings.h" and "core/state/Process.h", and go through SettingsOf(st) and ProcessOf(st). A forward declaration alone would not work, because the code reads actual fields. Each part header is small enough to include per use.

The behaviour must stay the same. The early return on a non-empty CheckDrive result is unchanged, and the clearing of OpenFolderFileBase and the UI calls on failure are unchanged. The same rewrite goes into NewFolder, FormTrayIcon, and the deletion tests. Those tests should keep asserting OpenFolderFileBase through the accessor, so that the routing is confirmed to reach the same storage.